The save-fault end-to-end test handles its small-disk setup privately. It mounts a 1 MB tmpfs over the product folder, fills that disk, and detaches the mount at teardown. Other e2e tests need the same full-disk conditions and should not copy this code. The small-disk handling should live in one shared place that any e2e test can use. This test's behaviour must stay the same.

Right now SaveFaultsE2eTest does everything for its small disk itself. MountSmallDisk creates the product folder, mounts a tmpfs there with "size=1m", and records strerror(errno) in m_mount_error if the mount fails. TearDown calls umount2 with MNT_DETACH when m_mounted is set. A file-local FillDisk keeps writing 4096-byte blocks to a "filler" file until a write fails. None of this is specific to saving, so other e2e tests that want a full disk would have to duplicate it.

I plan to move the mount, unmount and fill logic into a shared e2e header and source, included here as "tests/e2e/SmallDisk.h". The shared mount function takes the folder plus an optional error-string pointer and returns whether it succeeded, so the test's MountSmallDisk reduces to storing that result in m_mounted. TearDown calls the shared unmount. It still runs MakeWritable before the unmount and still unmounts only when m_mounted is true. FillDisk disappears from this file, so its callers here must use the shared version, probably in the e2e namespace. I also need to check that the build lists the new source and that the test's includes for mount and errno still resolve or can be removed. The existing save-fault tests should still show that the mount either works or is skipped with the same message, and that a full disk still produces the same save errors.